The Half-Life model conformance test still depends on a live OpenGL context. It loads each real model by setting the scene as the model's resources and calling LoadFromFile. It then asks GL for the bound texture's width and height to check skin sizes. Model loading now separates reading the file from sending textures to GL, and the model's data member has a new name, so the test no longer fits how models are read. I want it to run without GL, still compare every real model against an independent reading of its bytes, and keep skipping when no test data is present.

Today the test uses an HlConformance fixture derived from GLTest, with a CCapturedReports member. It has its own ReadFile helper. RealModels walks ORRIN_TESTDATA/hlmdl recursively and reads every regular file. It keeps a file when it is at least 244 bytes, starts with "IDST" and has a positive count at offset 164, then sorts the list. For each model it reads the facts independently, loads the model and compares bones, sequences, skin names and texture flags. For skin sizes it binds model.skins[i]->textureName and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, expecting PowerOfTwo of the file's sizes. All of that ties the test to GL and to a loading path the code is moving away from.

The neighbouring sprite conformance test now calls scene.UploadTextures() before it checks frame sizes, so textures are probably no longer uploaded during load. If that is so, querying GL right after loading would report nothing useful here either. Each skin's decoded picture is already in memory as a COGLImage reachable through model.skins[i]->image. Its width and height are what the upload would send, so I can check those against PowerOfTwo and drop GL. I could instead keep GLTest and call UploadTextures first. That keeps a hardware dependency the assertion does not need, and a CPU-side check says more directly that the reader padded the picture.

Without GLTest there is nothing left for a fixture to do. The test becomes a plain TEST, and CCapturedReports becomes a local created before the loop. Reports must still be captured before the first load so ASSERT_TRUE(model.loaded) can print errors. The final empty-errors check must also see anything raised while loading. Loading goes through the shared LoadModelInto(scene, model, path) helper that the other model and sprite tests now use, in place of setting resources and calling LoadFromFile. The texture-flags read changes from model.modelData to model.data, following the member's rename.

File discovery should use the shared TestDataFiles("hlmdl", ".mdl") and FileBytes helpers. That removes the local ReadFile, the hand-written directory walk and the <fstream>, <algorithm> and <GL/gl.h> includes. The IDST and sequence-count filter stays, applied with std::erase_if, so texture-only companions are still dropped. One difference is that only files ending in .mdl are now considered, where before any file with the right magic counted. I still need to check whether TestDataFiles matches extensions case-insensitively, recurses, and returns a sorted list as the old code did. Otherwise a model stored as .MDL or in a subfolder could quietly drop out, or the order could change.

Companion handling stays as it is. When the texture count at offset 180 is zero, the test looks for the "T" companion in either case and reads it, now with FileBytes. If neither companion exists, FileBytes of a missing path should probably yield an empty vector, as the old ReadFile did. I need to confirm that, so ReadFacts does not misbehave. The skip when no models are found must also stay, so a checkout without test data passes.

The test should pin down that every real model loads without errors. Its bone count, sequences, skin names and per-texture flags must match the plain reading of its bytes. Each skin's decoded image must be the file's width and height rounded up by PowerOfTwo. All of this must hold without a GL context.